The result-journey tests reach straight into the card table's internals. They write its goal-count array, phase and "check moves" flag directly, read its grade and level fields, and compare game modes, place types and move kinds against bare numbers such as 1, 2, 3, 5 and 8. The table is being reorganised so that bonus-level timing, phases and grading no longer live as loose public fields, and these tests will stop compiling or quietly test the wrong thing. They should drive the table only through its supported interface, with named values, while checking exactly the same journeys as before.

These journey tests treat the table as a bag of public fields. PlayToWin checks `m.kind == 0` to tell a click from a pick. The classic and bonus tests compare `GetMode()` with 1 and 2. JamGolf finds the stock and waste with `FindPlaceOfType(1)` and `(5)` and skips any place whose type is not 3, then sets `m_bCheckMoves` itself. The stuck-table test reads `m_Level.sName`. The bonus test writes `m_nGoalCount[0..2]`, calls `Table().SetPhase(8, -1.0f)` and reads `m_nGrade`. All of this depends on the table's layout and not on its behaviour. The bonus phase, per-attempt results and grade are moving out of the table into a separate clock object, so these fields will go.

The neighbouring suites (the bonus-level script test, the rule-action test and CInterface itself) are moving to named mode, place-type and phase constants, to a level accessor, to a request call for the move search, and to the bonus clock reached through `GetBonusClock()`. CInterface::StartLevel now calls `RequestMoveSearch()` and `GetBonusClock()->SetPhase(kPhaseDeal, ...)`. This file should follow the same pattern and not keep a private set of magic numbers. The other tests already show kModeBonusLevel replacing a literal 2, and a literal 3 becoming kPlaceColumn in the rule table. I use the same names here: kMoveClick, kModeClassic, kModeBonusLevel, kPlaceDeck, kPlaceDiscard, kPlaceColumn and kPhaseWon. For the 1 and 5 place types and phase 8 I still need to confirm that the named constants carry those exact values, so the assertions keep their meaning.

The bonus test is the delicate one. It used to poke the three goal slots to "won, lost, won" and force the final phase. I could add a test-only setter for the goal array on the clock, but recording three attempts through `RecordAttempt` is closer to what the script really does, and it keeps the grading path honest. I need to check that attempt numbers 1 to 3 map onto the slots that 0 to 2 used to, and that a won flag counts the way a stored 1 did. Otherwise the expected kLevelSilver would drift. The grade should then be read from the clock, since that is now where it lives. `SetPhase(kPhaseWon, -1.0f)` on the clock should still let the table notice the last phase and finish the level within the existing `QuickUntil` limit of 100.

In JamGolf, setting the flag by hand becomes `RequestMoveSearch()`. What matters is that `NoMoreMoves()` recomputes after the swaps and does not return a cached answer from before the jam. If the request only schedules a search on the next update and does not force one, the check would pass or fail for the wrong reason, so I need to confirm that `NoMoreMoves` honours a pending request.

The assertions themselves stay as they are. The classic game still has to be FreeCell in classic mode and win through the table. The stuck Golf table still has to report no moves, then show a fresh deal with a stock of 16 or return to the map. The bonus level still has to end won, graded silver, and show its statistic screen. Only the way the tests reach the table changes. The includes gain the clock header.

Once these edits are in, a test run should show unchanged outcomes. If the silver grade or the stuck detection starts failing, that points at a mismatch in how attempts are indexed or how the move search is requested, not at the journeys. It is worth keeping that coupling visible, since these tests are the end-to-end check that the refactor kept grading and stuck detection intact.